The small HTML page shown in the browser after Slack sign-in is assembled by gluing string pieces around the heading and text, which is hard to read and edit. I want it written as one readable template. The escaped heading and text still go into the page, unchanged.

Right now `page` in the `SignInHttp` helper builds its HTML by concatenating `u"..."` literals with the HTML-escaped heading and text. The result is then converted to UTF-8. The markup is split across the pieces, so the `<h2>` and `<p>` structure is hard to see. The build also depends on how `char16_t` literals combine with `QString` through `operator+`. That probably behaves differently depending on whether QStringBuilder is in use. I'd rather have the whole document as one `QStringLiteral` with `%1` and `%2` placeholders, fill them with a single multi-argument `arg`, and keep the `.toUtf8()` call.

The edge case I care about is user-visible text that contains `%`. The multi-argument `arg` substitutes in one pass. A heading containing "%2" therefore stays literal and is not replaced by the text. Chained single `arg` calls would break that, so I use the two-argument form. `toHtmlEscaped` still handles `<`, `>` and `&`. A test should check that a heading and text with markup characters and percent signs come out escaped and verbatim in the page.